The protocol builder has its own private HTML escaper, and other parts of the program that write HTML or XML will need the same thing. The same four characters should be escaped the same way wherever markup is produced, so each writer does not end up with its own copy. The escaper should work for both Windows-1251 and UTF-8 text and leave every byte other than those four unchanged. This file's behaviour must stay exactly the same: names, file path, comment, operator, medium, passport fields and the verdict texts come out byte for byte as before.

In this file, an anonymous-namespace function named escapeHtml walks a string_view one char at a time. It turns '&', '<', '>' and '"' into their entities and copies every other char as it is. ProtocolValues::value calls it for each text field that comes from the user or the data: the row's Name, the protocol file text, the Comment, the Operator and Medium settings, and the passport fields 1, 3, 4, 5, 6, 7, 8, 9, 10, 11 and 14 read through passportValue. It also wraps the two Russian texts, the exceedance text (which includes the count) and the verdict. Numeric codes such as CodeSum, CodeRatio and CodeNumber are not escaped.

The problem is where the function lives. Because it is internal linkage, no other form or writer can call it. Any other code that builds HTML or XML would have to write its own copy, and the copies could drift apart, for example one escaping the apostrophe and another not. The header holding the Cp1251 string helpers, next to blankControls and equalsNoCaseCp1251, is the natural home. I'm declaring escapeMarkup there with a comment covering both HTML and XML, character data and attribute values. It also says that every byte other than the four is passed through, which is why it works for Windows-1251 and UTF-8 text alike.

I'm naming it escapeMarkup instead of keeping escapeHtml because XML writers are meant to use it too. I'm leaving out the apostrophe on purpose. The current function does not escape it, and adding it would change the protocol output. Attribute values written by callers have to use double quotes, and the header comment implies that by naming '"'. I considered a QString-based escaper, since the Qt forms nearby convert with toQString. I'm not doing that, because the protocol values stay std::string in Cp1251 until the very end, and escaping raw bytes is what makes the function work for either encoding.

Encoding edge cases: a byte-wise switch on the four ASCII values never matches a byte inside a Cp1251 Cyrillic letter or a UTF-8 multibyte sequence, because all of those bytes are 0x80 or higher. So multibyte text cannot be split. An empty input gives an empty output. The code does not check for a string that is already escaped, so "&amp;" becomes "&amp;amp;". I'm keeping that behaviour.

The rest of the work is mechanical. I delete the local definition and replace every escapeHtml call in value() with escapeMarkup. I keep the call arguments exactly as they are, including the RU literal concatenation with intText and toCp1251(ending) in CodeExceedanceText. The definition moves into the implementation file of that string helper header, with the same body. I also still need to check that this file includes that header, probably already the case since it uses trimBlanks. In the same round, some Qt form files are dropping their local ru() wrappers in favour of calling toQString directly. That is a similar move toward shared helpers but separate from this one.

A unit test on escapeMarkup should check that each of the four characters maps to its entity. It should also check that an apostrophe and arbitrary high bytes, both Cp1251 and UTF-8 Cyrillic, pass through unchanged, and that an existing "&amp;" gets escaped again. A protocol-level test should put a name or comment containing "<a & \"b\">" through ProtocolValues::value for CodeName and CodeComment and compare against the escaped string. That pins down that the output is byte-identical to before.